The view's input tests each check one field or one gesture on its own. Nothing checks a whole row entered the way a user does it: the 品名 through the input method, the 規格, the quantity, the unit chosen from the list dialog, the price, then Enter. Nothing checks either that such a row keeps the same bytes after it is saved and read back. A fault where the fields meet, or where the in-memory record meets the file, could pass every existing test. I want one end-to-end test that types a realistic row, checks every field of the stored record, and round-trips it through a saved file.

The fixture already has the pieces I need. `open(namedRows(1))` loads an item with one row. `clickOn` focuses a cell. `backend.sendText` sends input-method text. `type` and `enter` send keystrokes. `backend.expectDialog` drives a modal dialog. Each existing test uses only one or two of these, so nothing runs them in sequence on the same row. I don't want to add new production code. The need is to cover the path a user actually takes, and to pin the record bytes at both ends of that path.

I type into row 2, the row right after the item's last row. That is where a user adds a line, so it exercises the append case. I probably need two clicks on 品名: the first selects the row, the second starts editing. The 単位 comes from an `IDOK` click in the `CTanniDialog`, which opens on a right-click in the Tanni cell. I expect the default choice to be 式. The stored unit occupies the Tanni field plus the TanniTail field, so I compare the two together against the Shift-JIS bytes of 式 followed by two spaces. That pins the padding as well as the character. I check each field through `GyouRecord::raw`, using the existing `padded`, `num` and `sj` helpers. I also expect 補給 to default to "  1.0", and I assert that so a silent change to the default gets caught.

For the round trip I save into a `kiv::test::TempDir` with `OnSaveDocument`. Then I reopen the file in a fresh `CKivDoc`, select item 1 through `m_CurKoumoku[0]`, and call `LoadKoumokuGyou`. I compare `m_KoumokuGyou[1]` byte for byte with the record I captured before saving. Comparing the whole record catches trailing fields I didn't list. Asserting `m_GyouCount` equals 2 first makes sure the row really was appended.

The risky edges are the ones this test pins. Multibyte text has to stay inside fixed-width fields. The dialog must write the unit into the row being edited. Enter must commit the whole row and not drop fields that were typed before it.